The command-line battery discharge has no test for what happens when a load protection trips mid-run. I want one. When a protection such as over-temperature trips during a battery discharge, the run must end with the input switched off and the reason printed as a protection. The tool must also exit with a failure code, because the discharge did not finish as asked and scripts need to tell that apart.

The test file starts the loadctl executable against the simulator and checks its output, its exit code and the frames it writes. It already covers other ways a discharge ends, and those end on "coil 0500 off". The battery window in the GUI now ends a test on a tripped protection and names the flags. The CLI's battery command needs the same behaviour pinned down, so I am adding a test for the case where a protection flag rises mid-run.

The simulator is set to a 12.6 V battery, and loadctl runs with 1 A and a 5 V cutoff, so the cutoff cannot be what ends the run. I wait for at least three stamps of "read 0A30" so the discharge is surely polling. Then I send "flag ot on" to trip over-temperature. The test asserts three things: exit code 1, "(protection)" in stdout, and "cmd 43" followed by "coil 0500 off" as the last two writes. That order is the input-off command, then the coil release. I compare only the tail of the writes, because the exact start sequence is not what this test is about.